The importer has a private helper that copies every text event to exactly two sinks, the Shift-JIS writer and the caller's structure sink. Other parts of the conversion are moving toward reading the text once and handing its events to several consumers, and they need the same fan-out for more than two sinks. Rather than grow another near-copy, there should be one shared way to send each event to any number of sinks, in a fixed order. The importer should use it too and keep its present output and event order.

Today, when the detected notation is Aozora and the caller passed a structure sink, `Importer` builds a `BothSinks` on the heap that wraps `writer_` and `*structure_`, and hands that to the `AozoraReader`. `BothSinks` forwards each of the seven events (Text, Gaiji, Ruby, LineEnd, PageBreak, Open, Close) to the first sink and then the second. It lives in an anonymous corner of this file and is fixed at two targets. Code that shares one reading of the text among several writers probably needs the same thing for a list of sinks, so I want a general version in the header that declares `TextEventSink`.

I'm adding `EventsToEach` next to `IgnoredText` in that header. It holds a vector of sink pointers, has `Add` and `empty`, and forwards every event to each sink in the order they were added. In the importer I drop `BothSinks` and turn the `both_` member from a `unique_ptr` into a plain `EventsToEach` value. In the constructor I add `writer_` first and then `*structure_`, so the writer still sees each event before the structure sink, as it does now. I keep the structure-less path unchanged: the reader then takes `writer_` directly, and `both_` stays empty and unused. A by-value member is fine because the reader keeps only a reference and `both_` is declared before `reader_`, so it outlives it. Sinks are held by pointer, so callers must keep them alive. The header now needs `<vector>`.

A test should check that every event kind reaches each added sink with the same arguments, in the order they were added, and that an empty `EventsToEach` is harmless. Importing an Aozora text with a structure sink should still produce the same Shift-JIS output and the same structure events as before.